The delay law of the asynchronous resampler still sounds worse than the FIFO-level law, so it can't yet be the default. Seconds into a stream, when the delay loop first starts, it moves the FIFO's contents to the middle of the window even when the delay is already close, and that step is audible. After that, the ratio in force still moves within a second. Cut into 100 ms pieces, a steady tone then shows pitch movement that reads as distortion. The loop's start and its ratio should be quiet enough for the delay law to be the default.

Today `DelayRatioForPush` takes the set point as the middle of the usable window, 0.5 × (capacity + blockOut − out.block). On the loop's first start, or after an error (`recentrePending_`), it calls `Recentre` with the delay's offset from that point and resets `loop_`. The ratio in force then follows the loop's output through a one-pole smoother. Its time constant is 1 / (2π × kSmoothAbove × bandwidth), with kSmoothAbove at 8, clamped to kSmoothMaxSec of one second.

The comment on that first-start recentre was written for the first blocks right after priming. The loop now starts only seconds into the stream, after kLoopAfterLineSec. By then, moving the FIFO's contents is a heard step, and it is done even when the delay sits a fraction of a block from the middle. That is the first half of the problem.

The fix for it is to keep the delay where it stands when it is already near the middle. On the first start, with no recentre pending, a delay within kSetPointShare (0.15) of the usable window on either side of the middle becomes the set point. I store that as `setOffset_`, the set point less the middle. I keep an offset rather than an absolute value so the set point still follows the middle if the blocks change. A delay further out still gets the immediate `Recentre`, because reaching the middle through the bounded ratio would take seconds of bent pitch. The window used for that test is capacity less both blocks, clamped at zero, so a FIFO too small for its blocks gives a zero window and falls through to the recentre.

The offset has to go away when its reason goes away. A pending recentre after an error goes back to the middle. So does a grown FIFO: `NoteGlitches` already steps the delay to the new set point at once, and that point should be the new middle, not the old offset. `NoteGlitches` does not know about the offset, so I add a `fifoGrew_` flag that it sets. `DelayRatioForPush` consumes that flag together with `recentrePending_` before computing the set point. `ResetControl` has to clear both new fields, or a restarted stream would inherit an old offset. In the keep branch I do not call `loop_.Reset()`; the loop should still be fresh from `ResetControl` at first start, but that probably wants a check.

The second half is the smoother. At eight times the loop's bandwidth it leaves little lag but also lets through movement within a second, which is exactly what the 100 ms analysis shows. I bring it down to four times the bandwidth and allow up to two seconds of time constant. Four times costs the loop about 14 degrees of phase, which a loop this narrow tolerates. The alternative of smoothing the delay measurement instead would put the lag inside the loop in the same way without separating pitch from control. The header's loop start (0.3 Hz, narrowing over 1.33 s) moves in the same direction, and with these changes the default `ratioControl` becomes the delay law. The comment at the smoother loses its "well above" and "a few degrees" wording, since neither holds now.

For testing, the simulator gets a flutter figure: the square root of the mean of the ratio's variance within each second, from the third second on. A test should pin that flutter drops under the delay law on the replay traces without raising pitch3, pitch10 or the glitch counts. It should also pin three cases for the set point. A start within 15 % of the window keeps the delay and does not count a recentre. A start outside it recentres to the middle. After a recentre or a FIFO growth, the set point is the middle again.